The shared-archive tests no longer hold up. When several stations import into the server at once, their logs arrive in a different order than when the same logs are imported one after another into a file archive. The JSON export carries each log's id, and those ids follow arrival order, so the two archives look different even when they hold the same data. The network logs the tests build also do not stamp frames at their own times. The archive layout the stop-under-import test queries has changed as well. The tests should compare what matters, follow the current layout, and keep passing.

ExpectTheSameArchive compares a server archive with a file archive built from the same logs. It checks holdings, then the CSV, JSON and Influx exports for both Syst and Mems frames with a "." number style, and then the CSV export again with ",". For JSON that is too strict. Each archive numbers its logs in the order they come in. Stations importing into the server at once can land in any order, while the file archive takes them one by one. So a log's "id" inside each reception can differ even though frames, copies and receptions all match. CSV and Influx have no such field and stay compared byte for byte.

I don't want to drop JSON from the comparison. It is the richest export, and its copies-and-receptions nesting is worth checking. I also don't want to force a fixed import order on the server, because concurrent import is the thing under test. So I will parse each line of the JSON export and, for every log under every reception of every copy, erase the "id" key. Then I dump the line again and compare the results. I parse with nlohmann::ordered_json, not the plain json type, so keys stay in the order the exporter wrote them and the re-dumped text only loses the ids. Sorting the logs by some other key would hide real differences in which logs a reception cites, so I only remove the one field that depends on order. An edge case: a frame whose copies or receptions are missing or empty. Iterating a missing key on a non-const ordered_json creates a null, and iterating a null is a no-op. Both archives get the same treatment, so that stays symmetric.

NetworkLog builds log k as a window of frames on station k's own clock. Today it stamps lines with Stamp(k * 100 + n), a counter that has nothing to do with when the frame was sent. The AOS line carries a stamp too. I will stamp each Syst line with StampOf at the frame's own time (1000 + spacing * i) on station k's clock. Each Mems line gets StampOf(1020 + 60 * i, k), its own steady cadence. The cut copy at the end is stamped at the time of the frame it cuts. That way a copy heard in two overlapping logs carries a stamp that matches its content, and the cut copy agrees with the whole frame in the next log. The AOS line goes without a stamp. I still need to check that StampOf exists with that signature and takes a long long time.

PassLog probably no longer takes a base time, since stamps now come from the frames themselves. So the big import in the stop-under-import test calls it with just the first and last frame. I need to check PassLog's definition matches that.

The same test counts what the second station's import left behind. It currently counts rows of receptions joined to logs on r.log. The archive now probably keeps those rows in a lines table that refers to its log through a log column, so the query joins lines to logs instead. I alias logs as g to free up l for lines. The filter on g.station stays as it is. The expected count is still 60 * 400, and I need to confirm that a line row still corresponds one to one with what receptions used to count.

Tests should pin down several things. Concurrent and sequential imports give identical holdings, CSV, Influx and id-free JSON. A server stopped mid-import leaves either every line of the log or none. Because the JSON check removes only the ids, a difference in any other field still fails.